FormatFloat with a pattern that has a negative section but no zero section shows a small negative value that rounds to zero as a negative amount. For example, "0.00;(0.00)" turns -0.001 into "(0.00)". Such values should print as plain zero through the first section ("0.00"). Values that round to a nonzero amount, such as -0.005, should still show as "(0.01)".

Today FormatFloat chooses the negative section whenever v < 0 and a non-empty second section exists, then formats v with it. formatSection reports through the zero flag whether the result rounded to zero. That flag is only used to switch to a third, zero section when one exists, and to suppress the leading minus sign on the first-section path. With two sections and no zero section, a rounded-to-zero negative value stays in the negative section's picture, so the parentheses around a zero amount appear. The fix: when the value rounds to zero and the negative section was used, reformat 0.0 with sections[0].

The third-section check comes first, so "0.00;(0.00);'nula'" still gives "nula". The case "0.00;;'nula'" with -1.5 is unaffected because an empty second section never sets useNegative. While here I move the 1e18 comment down next to the check it explains. Tests should cover "0.00;(0.00)" with -0.001 giving "0.00" and with -0.005 giving "(0.01)", the boundary case that rounds away from zero.